The code that reads a whole file into a string exists several times. There is a copy in the properties loader, another in the /proc reader and another in the client config reader, each with its own open/read/EINTR loop and its own error reporting. The copies can drift apart. We want one shared implementation used everywhere, so fixes land once and behaviour stays consistent.

In the properties file, a local ReadAll opens the path with O_RDONLY | O_CLOEXEC inside an Fd. It reads in 65536-byte chunks, retries on EINTR, and returns NewFileError("open"/"read", file, errno) on failure. LoadProperties is its only caller here. The proc table reader and the client's readFile carry near-identical loops; the proc one differs only in using a 4096-byte buffer. I'm moving this into a single ReadWholeFile in the common fileio header. I'm replacing the whole helper rather than keeping a thin local wrapper, because a wrapper would just keep the duplicate name alive.

Here I only delete ReadAll, include the fileio header, and call ReadWholeFile from LoadProperties. ParseProperties stays untouched. The shared function should keep the same Result<std::string> shape and the same error wording, so LoadProperties still reports failures the same way. The includes for fcntl and errno may now be unused here; that still needs a look. Tests should cover these cases: loading a missing file yields an open error naming the path, an empty file parses to empty properties, and a file larger than one read chunk loads completely.